Sending a chat message has several weaknesses. The length limit counts UTF-16 units rather than characters, so text with emoji or other characters outside the basic plane is refused early. When the relay answers that requests are being limited, the send fails at once instead of waiting and trying again within the send timeout. A Double Ratchet message can leave the machine before the advanced session and the message are saved. After a crash, that ratchet key could be used again. When a send fails, the caller (for example the command-line tool) only learns that it failed, not why.

Today `ChatOutgoing::send` checks `text.size()` against `kMaxMessageLength`. That is the UTF-16 length of the `QString`, so a character outside the basic plane counts twice. I want the check, and the number in the log message, to use a character count. The CLI checks the same limit, so both places need the same counting helper, which probably counts code points. On failure, `send` returns only the id, path and number. The reason appears in the log and nowhere else. I want to record the error text on the `Sending` and return it in `SendResult`, but only when the path ended as `SendPath::none`. The CLI can then print it when the connection problem is empty.

The serious part is in `postInSession`. `m_sessions.encrypt` advances the ratchet, and the message is posted right away. Nothing makes sure the advanced session and the outgoing message are on disk first. If the process dies after the post and before a save, the next start reloads the older session and seals with a key that has already gone out. So I want a fixed order: encrypt, rename the pending message to its wire id, commit the store, and only then post. If `m_store.commit()` fails, nothing has left the machine. I restore the session to what it was before encrypting and throw a dedicated not-stored error. `send` catches that error separately, logs "nothing was sent" and refuses the send. It does not fall back to legacy. I pass both the earlier and the later session state to the restore, so `ChatSessions` can probably avoid overwriting a session that changed during the await.

The rename matters because the message sits in the store under `localId`, but receipts and the relay know it by the wire id from the sealed JSON. The rename should happen before the commit, so the saved message carries the id it actually goes out with. When the two ids are equal, the rename does nothing. Otherwise it rewrites the message with status `sending`, signals `messageChanged` for the old id, and moves `localId` to the wire id, so the later `finish` or `markFailed` finds it.

The pre-key opening is handled by `takeOpening`, with `restoreOpening` on an exception. That only protects the in-memory copy. Once the session is committed before posting, a taken opening could be missing from what is saved, and a crash would lose it. I would rather read the opening without removing it, and clear it through a new call only after the post succeeds. Then the next send, or the next start, retries with the same key agreement. The case where the contact's own pre-key message already opened the session still returns early.

For rate limiting, every relay post gets wrapped: the ratchet post, the pre-key post, the legacy envelope and the clear-text envelope. The wrapper retries while the relay reports limiting, up to a deadline fixed when `send` starts from `m_sendTimeout`. It logs the wait for each retry. The post is passed in as a callable so every attempt starts a fresh request. The wire id is copied for the log because `Sending` is only borrowed. In `postInTheClear`, the envelope text has to become a local variable so the callable can capture it.

Tests should pin down several things. A failing commit leaves the session as it was, posts nothing, and returns the not-stored reason. A relay that limits once and then accepts still delivers the message before the deadline, and gives up after it. An opening survives a failed pre-key post and is gone after a successful one. The stored message is renamed to its wire id. A message of emoji at the limit is accepted. A failed send returns its error text.